When the bracket is drawn at a scale that is not a whole number, for example on a 1280 × 720 projector where the board comes out at roughly 1.9 times its size, the lines do not all come out the same thickness. Some are one device pixel thick and others two, so the bracket looks uneven and patchy. Every line and connector should have the same thickness at any scale, and that thickness should follow the scale, about one pixel per board pixel. Thin lines should also keep their thickness instead of dropping out when scaled.

Right now paintBracket turns antialiasing off and composes the board transform into the painter. It then fills each visible line and connector with a rect from lineArea, and that rect is in board pixels. lineArea takes the whole pixels from one end to the other, both ends included. It then insets the cross-axis by (1 − width)/2 so a thinner line stays in the middle of its row or column. The painter maps that rect through a scale like 1.93 and snaps it to device pixels with no antialiasing. A one-board-pixel strip can then land across one or two device pixels depending on where it falls. So the thickness varies from line to line, and the cause is the rounding and not the geometry.

My fix is to do the mapping myself. lineArea will take the transform and map the whole rect into device space. It will work out a single thickness as round(width × sqrt(|determinant|)), with a floor of one pixel. Then it places that strip centred on the mapped line, with top and left rounded to whole device pixels, and rounds the ends along the line the same way. Every line now gets the same integer thickness, and lengths still meet at rounded edges. I considered rounding the transform itself to an integer scale, but that changes the board's size on the projector, and widening the rect still leaves the thickness at the mercy of the fractional offset. Using sqrt of the determinant gives a sensible uniform scale for a transform that only scales and moves. A rotated or sheared transform is not something the bracket needs, and mapRect would just give its bounding box.

Because the rects are already in device coordinates, the painter must no longer compose the transform. The paper fill also has to be mapped by hand through transform.mapRect. The name slots further down probably still set their own transform, and I should check that painter.restore order still holds for them.

A test should render the loaded board at scales such as 1.93, 2.5 and 4.37. For each line it should count dark pixels across a sample point, and it should expect exactly one thickness, qRound(scale), for all lines at each scale.